When a picture is exported to PNG, it is always drawn with the VGA's 8x16 font, or the 8x8 one for fifty rows. That happens even when the picture's SAUCE record asks for the EGA's 8x14 font, and even when the picture carries its own font. Some pictures carry a font of two 256-glyph sets, chosen by attribute bit 3, or glyphs taller than 16 lines, and they come out wrong too. The export should honour the font the picture names or carries, so that the image matches what the card would have shown.

Right now the font header holds exactly 256 glyphs with at most 16 scan lines each. The comment on `height` says it is 16 or 8, and `vga_font_source_for` only knows heights 16 and 8, mapping them to Px_IBM_VGA8 and Px_IBM_BIOS. So an EGA 8x14 request has no source. A character map of 512 glyphs, or glyphs 32 lines tall like the card's generator, doesn't fit in `rows` at all.

I'll raise the array to 512 glyphs by 32 lines and add a `glyphs` count, so a renderer knows whether attribute bit 3 selects a second set. I'll add a 14-line EGA height backed by Px_IBM_EGA8.ttf from fonts-pc, and update the source comments. The choice between VGA, VGA50 and EGA comes from SAUCE font names, and that work belongs with the SAUCE parsing. For a picture's own font I want one entry point, `font_from_glyphs`, taking raw glyph bytes, a count, a height and a stride. The stride covers both layouts: a character map keeps glyphs 32 bytes apart, while other sources pack them. The caller shouldn't have to repack the bytes.

There are edge cases. A height above 32 must be clamped, so copying stays inside the row. Any count over 256 becomes a 512-glyph font, and glyphs past `count` are zeroed rather than left stale. The EGA TTF doesn't share the VGA fonts' equality of cell and em. Its 14-line cell is 7/8 of the em, so passing the height straight to `FT_Set_Pixel_Sizes` would shrink it. I'll size the em from ascender minus descender instead, and fall back to the plain height when that is not positive. Doubling the array makes a `vga_font` four times larger. I should check whether any caller keeps one on the stack or copies it per picture.

Tests should cover several things. A SAUCE record naming "IBM EGA" should give a 14-line image, and "IBM VGA50" an 8-line one. "IBM VGA 437" should equal "IBM VGA", and an unknown font name should fall back to the VGA's 16 lines. `font_from_glyphs` needs checks for stride handling, blank glyphs past the count, and clamping of the height.